The daemon's pipeline tests re-check rules that belong to the shared call pipeline: that calls without a token reach only introspection and metadata, that unknown methods are answered as not found before any token is examined, and that params are decoded only once a call is authorised. The pipeline library's own tests already assert these over the same generated metadata. The daemon suite should cover only what the daemon adds, namely its real token handlers and the audit record. That way each rule is pinned down in one place, and a change to a rule does not break tests in several suites.

The daemon's PipelineTest runs calls end to end with real signed tokens. Three of its cases are not about the daemon. CallsWithoutTokenReachOnlyMetadataAndIntrospection checks that an anonymous caller can reach introspection and metadata, sees key_operation in the service list, and gets kUnauthenticated on encrypt. UnknownMethodsAreAnsweredBeforeAuthentication uses an expired admin token to show that resolution runs before the handler can reject the call. ParamsAreDecodedOnlyForAuthorisedCalls sends a bad provider value. An anonymous caller gets unauthenticated, and an attested caller gets invalid_argument. Each of these restates a promise that the library's Pipeline suite already makes in its header comment: resolution before authentication, params decoded only for authorised calls, and introspection and metadata answered without authentication.

I will remove the three cases from the daemon suite. The other option is to keep both copies and try to keep them in sync, but that doubles the maintenance for every rule change and adds nothing the library test does not catch. In the library file I will add a note that the daemon's tests cover only the real token handlers and audit, and I will make its introspection test broader. It will loop over every operation in Mirel::Authz::NoAuthenticationOperations() and require that none returns operation_not_found or unauthenticated, instead of checking only service.list. That is stronger than the hand-picked methods the daemon test used. The other suites are being trimmed the same way, with per-claim tests folded into one table-driven ClaimRules case and stack-level token-minting helpers dropped.

One assertion in the removed daemon test is specific to the daemon: com.velora.ovik.kms.providers.list must give operation_not_found because its implementation is not in this daemon. The library suite runs over the metadata file, not the daemon's set of served services, so I still need to check whether that fact is pinned down anywhere else before I let it go. The expired-token rejection itself is probably already covered by the claim-rule tests in the auth suite.

After the removal, the daemon's PipelineTest should still cover token kinds and bad tokens ending as unauthenticated, and every call leaving exactly one audit record. The library's loop should catch any new no-authentication operation that stops being served, because it lists the full set rather than a few names.